Registering a function with a one-element fast form needs a separate overload in which the scalar handler sits between the vector handler and the description. Every library call therefore has two shapes, and a registration reads differently depending on whether a scalar form exists. I want a single AddFunction per arity (0, 1, 2 and N), with the description always in the same position and the scalar form supplied optionally after it. Existing calls without a scalar form should keep compiling unchanged. This halves the registration surface and makes adding a scalar form a matter of appending one argument.

Right now the registration API has two parallel sets of AddFunction overloads. One set takes Group, Name, a TFunction0/1/2/N handler and a Description, and calls Registry().AddStatic without a scalar handler. The other set takes the same handler followed by a TScalar0/1/2/N and then the Description, and passes a TScalarHandler built from the matching union member (Scalar0, Scalar1, Scalar2, ScalarN). TFunction3 has only the plain form. The bodies are near duplicates that differ only in whether the scalar is forwarded, and callers such as the Min/Max, trigonometric and arithmetic registrations all use the interleaved ordering.

I will merge each pair into a single function: Group, Name, Handler, Description, and then the scalar last, defaulting to nullptr in the header declaration. Each body then always passes a TScalarHandler with the right member set, so the unset case becomes a null pointer in that slot. I still need to confirm that AddStatic, and whatever reads the scalar later, treats a null Scalar0..ScalarN the same way it treated the missing argument before. That probably holds if the old default for that parameter was a value-initialised TScalarHandler, but I should check. An alternative would be to keep the two overloads and have the plain one forward with nullptr. The trailing defaulted parameter is simpler and puts the description in the same place on every call. TFunction3 keeps its single signature because there is no TScalar3 form.

Overload resolution needs some thought. A call with four arguments now matches each arity by handler type, exactly as before. A call with five arguments picks the overload whose handler and scalar types both match, and a mismatched scalar for the handler's arity does not compile, just as it did not before. A plain nullptr literal as the fifth argument could be ambiguous only if the handler were itself ambiguous, so that case is not new. Templates such as OfAngle<Sin> and OfAngleScalar<Sin> still need to deduce to the right pointer types in the new position. Every existing call that passes a scalar has to be reordered: the statistics, goniometric and math registration files, plus any others the compiler turns up.

A test should register one function with a scalar form and one without for each arity. It should then check through FindFunction that the first has its scalar handler set and the second has it null, and that evaluating Min, Sin and plus still takes the scalar path for one-element arguments.